The set-value classes are becoming non-copyable except through their explicit copy-from-set constructor, and the 2D distribution's assignment code still passes an integer set by value. It has to build against that rule while still trimming a private copy, never the caller's set.

Today the `initialise` lambda in `QV_DISTRIBUTION2D::ExecuteAssignments0` takes a `QV_IntSetValue` by value. It trims that copy with `norvane::KeepGridNodes` against the grid's `end`, then wraps it in a tagged `QV_Value` for `InitialiseInternalIndexSet`. Once `QV_IntSetValue`'s copy constructor and assignment are deleted, any caller that passes an existing set lvalue no longer compiles. Temporaries from helpers like the range lambda might still bind under elision, but I want one signature that takes everything.

So the lambda takes a `const QV_SetValue&` and makes its own local `QV_IntSetValue` through the explicit constructor, which that constructor's comment describes as "a copy of a set's value, to change without changing the set". The trimming then happens on the local, as before. The tagged value is built from that local. `QV_Value` probably needs an overload that accepts a set value, so that the call does not depend on a copy. The 1D and 3D distributions get the same treatment. A test should confirm that sets along X and along Y are trimmed to their own grid's `ENDNODE`, and that the source set passed in is unchanged afterwards.